Shell events such as deep links from a second start, or close-to-tray notifications, are pushed through the window itself, and the window fakes record them that way. Event delivery is moving to the host's command bridge through the shell context's emit hook, with a JSON payload. The startup, close-to-tray and Windows app tests need to keep checking what the main page hears under that model.

Right now `FakeWindow` overrides a window-level `emit(event, payload)` that takes string payloads and appends them to its `events` vector. The startup tests assert on `fp.windows.main()->events`. They check that nothing is pushed when the process starts with a link, and that a second start delivers its link to the page. Since the shell now sends events through `ShellContext::emit` with an `nlohmann::json` payload instead of calling the window, the fake window's override goes away. Unless something is wired into the context, those `events` vectors would stay empty.

I don't want each test to hand-roll a lambda. Instead I'll add one shared helper in the fakes that stands in for the bridge with a single listening page. It forwards every shell event to the main window, if one exists, and stores the name and the dumped JSON text in `events`. Each test that cares about events sets `app.context().emit` to that helper before `run`. The existing assertions keep their meaning, including "events empty at start". The Windows integration test and the close-to-tray test need the same wiring. Payload comparisons in those tests probably need a look, since they now see JSON text rather than raw strings.